Writing a GPX file from a store in a non-WGS 84 datum and reading it back should return the stored positions essentially exactly. Today the round trip is only checked to about 1e-7 degree, and a stored point without an altitude is converted with an invented height of 0 whose result height still drifts. I want written positions that reproduce the stored numbers to around 1e-11 degree on every point of every track, long ones included. Altitude-less points should convert at WGS 84 height 0 both ways, and export of long tracks should not get noticeably slower.

DatumConversion::ToWgs84 takes only the stored position. It starts from one reversed Molodensky shift, which is a few 1e-7 degree off. It then corrects by applying the forward shift and adding the residual, for at most four steps, and stops once both residuals are under 1e-9. That threshold is applied to the residual before it is added, so it bounds how far the loop runs, not how accurate the result is. The height is corrected on every step even when the point has no altitude; the caller just passes 0.0 in that case, so the returned height is not pinned to 0. The round-trip test accordingly asserts only 1e-7.

Each correction gains roughly four digits, because the shift changes by about 1e-4 of itself over its own size. Once a residual is below 1e-8, the step that adds it should already bring the position to about 1e-12 degree. So I can use 1e-8 as the break threshold and still get a far tighter answer. To save work along a track, I will let the caller keep the shift found for the previous position, stored minus WGS 84, and use it as the starting guess. A neighbour a few metres away gives a guess good to about 1e-9, so one correction is enough instead of the reversed shift plus two. I keep the emitter's guess as a member and thread it through each call rather than caching inside DatumConversion, because the conversion itself is const and shared. I raise the step cap to six in case a stale guess, for example the first point of the next track far from the last one, starts further off than the reversed shift would.

For a point without an altitude, I set the local height to 0, keep the result height at 0, and skip the height correction. That makes ToWgs84 the exact inverse of ToStore at WGS 84 height 0. The emitter then passes the altitude together with a flag saying whether it is real, instead of substituting 0.0 itself. Non-finite positions still skip conversion in the emitter.

The test should add a long second track with points a few metres apart, so that the neighbour-guess path carries real weight. It should check that every point of both tracks survives WGS 84→Tokyo→WGS 84 to 1e-11, and that the direct ToWgs84 of the read-back points is within 1e-11 of the originals. It should also check that the point counts match, and it should recalc track 1 as well as track 0 when comparing distances on the datum sphere.